The listener lets through some requests it should stop, and stops some it should let through. A target such as "foo", which is neither "/..." nor absolute, reaches the roads and ends up glued to the project folder's path with no separator. The Host-name check only runs when the listener itself is bound to a loopback address. It should apply to any client on a loopback address, and it should also accept this machine's own host name. A same-origin form post from a page that sends no referrer arrives with "Origin: null" and is refused. Request handling in the loop is also hard to follow.

Today `RequestLoop` calls `ToOriginForm` right after the header is read and before `RefuseHeader`. `ToOriginForm` returns nothing. It rewrites an "http://" or "https://" target and sets Host from its authority. Any other target passes through untouched, so "foo" or "*" on a GET both go on to a road, which joins them to the folder path directly. I want `ToOriginForm` to return whether the target is usable. A target starting with '/' is fine. "*" is fine only for OPTIONS, which then meets the existing 405. An absolute target is rewritten. Anything else makes `RefuseHeader` answer 400 and close.

Moving the call into `RefuseHeader` raises an ordering problem. `ToOriginForm` uses `set` on the Host field. If it runs before the duplicate count, two Host fields collapse into one and the check for two no longer sees them. So `RefuseHeader` must count Host fields first and only then normalise the target. That is why its parameter loses `const`. Once the target has been rewritten, the "no Host on 1.1" check still runs on the result. An absolute-form 1.1 request without a Host field therefore passes, because it gains one from the target.

The Host check is keyed on `loopbackListener_`. It only fires when the bound address is a loopback one, and it accepts loopback literals, "localhost" and the configured `Host`. A server listening on a wildcard or LAN address is still reachable from a local browser whose page's DNS name was pointed at 127.0.0.1. That attacker-controlled name would pass unchecked. What matters is who connects, not where we listen. I replace the flag with `localNames_`, built in `Start` from the lower-cased configured host and `MachineName()`, which comes from `gethostname`. The decision moves to `IsHostAllowed(connection.PeerAddress(), host, localNames_)`. It is true for non-loopback peers and for loopback Host fields. Otherwise the parsed host must equal a non-empty configured or machine name. I still need to check what `PeerAddress` returns for IPv6 peers. `IsLoopbackIPv4` on "::1" would probably not count as loopback, so such a peer would skip the check. Also, if `gethostname` fails, the machine name is empty and is simply never matched.

For Origin, `IsOwnOrigin` treats "null" as foreign, and that breaks no-referrer pages posting to themselves. `IsOwnOriginRequest` accepts "null" only when the browser also sends "Sec-Fetch-Site: same-origin". A client cannot set that field from script, so the exception stays narrow. Every real origin still goes through the same own-origin comparison as before.

While I am in `RequestLoop`, I split it up. `ReadBody` keeps the exact budget logic. A declared length above `bodyLimit` skips the reservation and lets the parser fail with 413. Expect 100-continue is answered only when the body is held. Pre-read chunk bytes go through `TChunkChecker`, and growth failures send 503 and return false. `AnswerReadError` maps body_limit, header_limit and parse errors to 413, 431 and 400, and stays silent otherwise. `ServeRequest` holds the 405, the WebSocket push-back and the reply writing, and returns whether to keep the connection. `OnlyChunkedCoding` uses the shared `TrimSpaces`, and the lower-casing helpers move to the shared routines. The header needs the flat_buffer and request_checks includes, and the comment at its top has to describe the new rules.

Tests should cover these cases:
- "foo" and "*" on GET get 400, while "*" on OPTIONS gets 405.
- An absolute target with two Host fields gets 400.
- A loopback peer naming a foreign host gets 403 even when the listener is on a non-loopback address, and naming the machine's host name is accepted.
- A POST with "Origin: null" passes with Sec-Fetch-Site same-origin and gets 403 without it.
- The existing 413, 431 and 503 paths still answer as before.